On a long receipt, every printed line makes the store write the device's whole print journal again, piece by piece, even though only the end has changed. As a receipt grows, each new line costs more to save. A new line should rewrite only the journal piece it ends in, plus the piece before it if the line began there. The earlier pieces should stay untouched. The cost of storing a line should not grow with the length of the journal.

Today `ToJsonText` brings the cached `FEncoded` form of the latest lines up to date and wraps it in brackets. Nothing tells the caller how much of that text matches what the store last wrote, so the store probably has to treat the whole journal as new each time. Yet the cache only ever grows at the end while `FEncodedStart` stays put. Between two writes, the text differs only after the old encoded bytes, where the closing bracket gives way to a comma and the next line. So I want the journal to remember the size of its encoded form at the moment the store last wrote or read it. From that it can report an unchanged prefix: the opening bracket plus those kept bytes. That is cheaper than comparing against the stored pieces or hashing them, which would mean reading or hashing the whole journal on every line.

The prefix is only valid if the cache has not been rebuilt since it was kept. That happens when the latest lines begin elsewhere, or when `FindLatest` runs after a read, clear or trim. So I count each rebuild and compare counts. `FindLatest` also drops the kept size, and a mismatch reports zero unchanged bytes. I split the cache update into its own const `Encode` so that the text, the prefix query and the keeping all share it. I also let the journal write itself as a value into an enclosing `TJsonText`, since the store probably embeds it in a larger document. The store side still needs a look, so that it keeps the state after writing or reading and starts at the first changed piece. A test should run a long receipt, make one more sale, and check that only the last two journal pieces are written.